When the CLI is asked to write a CSV table to a file name, it opens that file and truncates it without looking at what is there. If the name is mistyped and points at a saved report, even the report currently being shown, the report is destroyed. The CLI should refuse to write a CSV over a report file, say why, and fail instead.

Today WriteCsv sends the table to io.out when the name is "-". For any other name it goes straight to ::open with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before anything could notice what the file held, so a report passed by mistake as the CSV target is gone. That can happen when the user swaps two arguments, or names the report being shown as the output. The existing cleanup that removes a partly written regular file does not help here, because the damage is done at open time. The only way to avoid it is to look before truncating. So I read the first kReportMagic.size() bytes of the named file, presumably the constant in ReportFile.h, and refuse with a message on io.err when they match.

The probe opens with O_NONBLOCK so that a FIFO or device named as the target cannot hang the check. A file that is missing, unreadable or shorter than the magic counts as not a report, and the write goes on as before. A test should show that a real report file is left byte-for-byte unchanged and that the call returns false. It should also show that an ordinary existing file, a short file and a missing file are still written, and that "-" still writes to the standard output.